The test that is picked out to find slab strip bars and give them a unit direction with one sense per direction is written out twice, once in AfastaBarrasEngrossadas and once in JuntaBarrasSobrepostas. If one copy changes, the two passes can disagree about which bars they treat and in which sense. Both should share one definition.

AfastaBarrasEngrossadas walks the slab-wide bar list. It skips any bar with Dn <= 0, or whose Tipo1 is neither T_P3 nor T_N3. It normalises P2 − P1, drops bars whose length is not finite or not above 1e-6, and flips the vector so that its first component above 1e-9 in magnitude is positive. JuntaBarrasSobrepostas repeats the same lines. Both passes group bars by that direction, so if they drift apart, a bar could count as slab bar in one pass and not in the other, or get opposite senses. I'll move the test into one function, DireccaoBarraLaje, that returns false for any other bar and fills d otherwise. I'll declare it in the header next to JuntaBarrasSobrepostas so this file can call it. A fully shared struct of derived data seems too much, since each caller builds different data from d.

Behaviour must stay exactly the same. That includes the fallback to d.z when x and y are both near nil, and the rejection of zero-length or non-finite bars. A test should check that a bar and its reverse get the same d, that a vertical bar points up in z, that bars with nil length or nil diameter and bars of other kinds are refused, and that the grouping in both passes is unchanged.